Three places turn LF into CR LF before writing text, each with its own code. The Game.ini writer has a private loop, the text-file event command uses a string replace, and the file helpers have a third version that skips an LF already after a CR. These two rules should live in one shared, tested place, and every writer's output should stay byte-for-byte the same.

Today SaveGameIni runs its text through a local WithCrLf, which puts a CR before every LF, even one that already follows a CR. WriteTextFileOperation gets the same result from ReplaceAll on "\n". WriteTextFile and AppendErrorLog go through a separate ToCrLf declared with the file helpers, and it adds a CR only before an LF that has no CR in front of it. So there are two real behaviours spread over three implementations. The obvious shortcut of pointing everything at the existing helper ToCrLf would quietly change Game.ini and event output for text that already contains CR LF. Instead I am moving one ToCrLf into the text utilities and giving it a rule argument, kEveryLf or kBareLf. Each caller keeps its old behaviour by passing the matching rule.

It takes a string_view, so callers can pass a const char* or "" directly without building a std::string. This file then includes text/text_utils.h and drops WithCrLf, and the old declaration leaves the helper header. The test should set the two rules side by side on text that already has CR LF, repeated LFs, a stray CR before CR LF, empty input, and an embedded NUL, to show that the length is handled by size and not by a terminator.